Several places replace a slot's whole marker list and then set the slot's marker-count word by hand, repeating the same two steps each time. A site that forgets the second step leaves the count out of step with the list. Replacing a marker list should be one operation that always keeps the count word right, including when a failed replacement is rolled back.

Right now RemoveMarkersInSpan builds `kept`, swaps it into `MarkersArray[slot]` through a mutable reference and writes `FileSHORTS[slot][kShortMarkerCount]` from the new size. If MakeInterpolationRecordFor throws bad_alloc, it swaps back and writes the count a second time. ResampleSlot, linearise's rollback and restoreOpening in the reference-fix code do the same pair of steps. I want a single helper, SwapMarkerList(slot, list), to do both. Each site then makes one call, and RemoveMarkersInSpan can hold `m` as a const reference because it no longer changes the list directly. I also plan a per-slot swap tally, gMarkerListSwaps, and updating it probably belongs in the helper too, though I still need to confirm that.

The helper has to be a plain swap plus a store. It must ask for no memory, because restoreOpening is noexcept and the catch blocks use it to undo. Calling it a second time must restore the old list and the old count exactly. Tests should check that after a removal, and after a forced rollback, the count word equals `MarkersArray[slot].size()`.